The shared JSON parse helper accepts arbitrarily deep nesting of arrays and objects. A damaged or hostile file nested thousands of levels deep can exhaust the stack and crash the launcher instead of producing an error. Deep nesting should be rejected with the usual "invalid JSON at offset N: ..." message, while error offsets and byte-order-mark handling stay as they are. Separately, the rule for matching member names, where an exact name wins and otherwise an ASCII case-insensitive match is used, should be one shared definition. The streaming manifest decoder should follow the same rule as the document lookup.

Today `parse` hands the text straight to `doc.Parse(text.data(), text.size())` and formats `GetErrorOffset` plus the English message when it fails. RapidJSON's default reader recurses once per nested container, so the input alone decides how deep the call stack goes. Our own files nest only a few levels, so a hard limit costs nothing. I'll put `kMaxDepth = 64` in the header and document that `parse` fails the same way past it.

To enforce the limit before the parser descends, I'll drive `rapidjson::Reader` myself with a small handler that forwards every event to the `Document`. The handler keeps a depth counter. `StartObject` and `StartArray` increment the counter first and refuse once it exceeds `kMaxDepth`, so 64 levels are accepted and the 65th is rejected. The matching End calls decrement it. The reader then stops with `kParseErrorTermination`. The handler's own forwards are not meant to stop the parse, so I can translate that code into "nesting deeper than 64 levels" and use `GetParseError_En` for everything else. `Document::Populate` with a generator lambda lets the reader fill the document through the handler, and the lambda keeps the `ParseResult` for me.

I considered `kParseIterativeFlag` instead. It takes recursion out of the parser, but it accepts any depth. The resulting tree could still be arbitrarily deep for whatever walks it afterwards, and the user would get no clear message. Checking depth after a normal parse is too late, because the overflow would already have happened. A handler-side limit covers both problems in one place.

To keep behaviour identical otherwise, I'll read through the same stream that `Document::Parse(text, length)` uses: a `MemoryStream` wrapped in an `EncodedInputStream<UTF8<>>`. That way byte order marks are handled as before, and `result.Offset()` counts from the same origin. One thing changes: the document's own parse-error state is no longer where the failure lives, because the result comes from the reader. Any caller that checks `doc.HasParseError()` after `parse` rather than the returned message needs a look. The offset reported for the depth error is wherever the reader stood when the handler refused.

For keys, I'll replace the private `equalFoldAscii` with a public `matchKey` returning `KeyMatch::None`, `Folded` or `Exact`. It checks equality first, returns None on a length mismatch, and otherwise folds only A–Z. `member` switches on the result: it returns immediately on Exact and remembers the latest Folded, so existing lookups keep their semantics. The streaming manifest reader can then call the same function instead of carrying its own copy of the rule. Its comment will point at `json::matchKey`.

Tests should pin down several things. Nesting of exactly 64 mixed arrays and objects parses. One more level fails with the depth message and an "invalid JSON at offset" prefix. Ordinary syntax errors keep their previous offsets and messages. A leading BOM is treated as before. For `matchKey`, tests should cover an exact match, a case-only difference, differing lengths, and a difference in a non-letter character that must not fold. For `member`, an exact key should win even when a folded one comes later, and the last of several folded keys should win. The manifest decoder should agree with `member` on the same inputs.